The compositor's desktop portal backend serves Settings, Inhibit, Lockdown, Background, Print, App Chooser, Email, USB and Dynamic Launcher. It does not answer the Access, File Chooser, Account or Wallpaper interfaces. So applications that open a file dialog, ask for the user's name and picture, set a wallpaper or request access through the portal get no answer from velmora. They need another desktop's backend for that. The backend should serve all four. The file dialog should appear in the shell's list, and the application should get its Response once the shell answers.

Right now `answer` builds a vector of `dbus::Interface` inside `bus->with` and serves each one on the connection before it takes the name. The front end finds every interface the moment it sees the name, so every interface has to be in that vector before the name is taken. The list has settings, notifications (when that backend exists), inhibit, lockdown, background, print, app chooser, email, usb and dynamic launcher. Nothing is there for access, file chooser, account or wallpaper, and the access, file chooser and wallpaper headers are not included.

Each new interface comes from a constructor matching the existing ones, and each is pushed into the same vector. Access takes `backends.queue` and the bus, like the app chooser. The file chooser needs the user's home and the data dirs for MIME types, so I wrap a const `FileChooser` in a shared pointer. Account takes the queue plus an `account::Lookup` from the thread start. Wallpaper takes the queue, `backends.pictures` and the bus. I could register the new interfaces with separate `serve` calls after the loop, but that would risk the name being taken before they exist. Sharing the one vector keeps them in the loop that returns early on the first failure. I also reorder the pushes, which changes the order they are served in. I don't expect that to matter, since all are served before the name is taken.

`start.home` is now read by both the file chooser and `Print`, so `Print` must copy it rather than `std::move` it. If it stays a move, the file chooser, built later in the lambda, gets an empty string. `PortalThread` needs `home` (still defaulting to "/"), `data_dirs` and `account`. Whoever fills in `PortalThread` has to supply them, and that still needs a look. The account lookup probably goes to the system bus, and tests need to point it at an address of their own.

Tests should check that each new interface is present on the backend as soon as the name is owned. For the file chooser, OpenFile through the front end should put a dialog in the shell's list, and the shell's answer should reach the application as a Response. A wallpaper request should reach the shell. MIME lookups should read only the test's own data dirs.